When an input sample carries a discontinuity flag (the source's clock jumps or bytes were lost), the MPEG-2 decoder filter throws away the pictures it is still holding: the last reference picture, and the picture whose end no start code has closed yet. They never reach the screen. At end of stream these pictures are already flushed out and shown. The same should happen at a discontinuity, so that the frames before the break are displayed before decoding starts afresh, instead of silently disappearing at every seek-free break in the stream.

In Transform, a discontinuity sample makes the filter call Reset() straight away, which drops the decoder's state along with whatever pictures it still holds. EndOfStream already handles this case. It calls m_dec->Flush(), then loops Parse() up to 64 times, stopping on STATE_BUFFER and calling DeliverPicture() on STATE_SLICE or STATE_END until a failure. So the flushing logic exists, but only at the end of the stream.

I plan to pull that loop out of EndOfStream into a member, DeliverHeld(), and declare it in the class next to Reset(). EndOfStream will call it in the same spot, so its behaviour stays the same. Transform will call it before Reset() on a discontinuity. I am not writing a second flush path in Transform because the Flush/Parse/deliver sequence is subtle, with its guard and break conditions, and one shared copy keeps both paths in step.

The call needs a guard. If m_fWaitForKeyFrame is set, the decoder has not yet seen a usable start (for example the very first sample, or right after an earlier reset), so there is nothing valid to show and delivering could push out garbage. DeliverHeld itself returns early when m_dec is null. Something still needs checking: the timestamps on the delivered pictures come from before the break, and the caller's start/stop handling runs afterward, so those held pictures should keep their old times. A test should send a stream, then a discontinuity sample partway through with no sequence end code. It should check that the last pictures before the break are delivered in order before any picture after it, and that no pictures are delivered when the discontinuity comes while still waiting for a key frame.